When the data folder's lock file cannot be created, for example because a directory sits where the file should be or the folder is not writable, opening the data store says another instance is using the folder. That is wrong and misleading. Users should instead be told the lock file could not be created, and which path it is.

OpenDataStore builds a FileLock on DataFolderLockFile(paths.dbFileName) and, if lockShared(lockWaitMs) fails, always throws AppError with DataFolderBusyMessage(). That one failure covers two cases: another process really holds the lock, or the lock file never opened. The busy message only fits the first. FileLock already exposes handle(), and a negative handle probably means the open failed. So when lockShared fails I check handle() < 0 and throw a separate AppError: "无法建立数据文件夹的锁文件：" plus the native-separator form of lock->path(). Otherwise the busy message stays. I'd rather not make lockShared return a richer status, because the handle check tells the two cases apart without changing FileLock's interface.

For the test in CompactionTest, I create a directory with mkpath at DataFolderLockFile(dbFile_) so the file cannot be opened. Then I call OpenDataStore with a 0 ms wait and expect an AppError whose message starts with that prefix. The test also asserts the main connection is not open afterwards.